When a task packs files into an archive and then cuts it into parts, the archive waits without a name until the end. At the end it is always named in the output folder, even when the user wants intermediate files trashed. For a moment it sits beside the parts as if it were a result, and a run killed at that point leaves it behind. The archive should get a name in the output folder only when it is kept. Otherwise it should go to the trash, or be dropped, without ever appearing there. If the trash refuses it, the user should be told.

Today `runTask` calls `nameHeldOutputs(!ended.stopped)` straight after the steps. When the task finished, it names every step's `heldOutput` in its folder and appends the new path to `createdFiles`. Only afterwards does `disposeOfFiles` trash or delete `createdFiles` according to `plan.created`. The held archive therefore always takes its real name first and is moved to the trash second. In between it looks like a result in the output folder. A kill in that window leaves a full archive there that nobody asked to keep.

The fix is to decide the held output's fate from the plan before it is ever named. I will replace `nameHeldOutputs` with `settleHeldOutputs(plan)` and call it at the start of `disposeOfFiles`, where the plan exists. It switches on `plan.held`. With Keep, it names the file in place as before. With Trash, it sends the file to the trash straight from where it waits, using `held->trash()`, so its only name is the one inside the trash. For any other fate, resetting the descriptor lets it go. Naming first and then trashing, as the existing `createdFiles` path would suggest, is exactly what causes the problem, so the held output must no longer be appended to `createdFiles`. A kept one is named and stays, and nothing in disposal should touch it.

The old code skipped naming when the steps were stopped. The new code relies on `plan.held` to carry that. I still need to check that the plan building sets no Keep or Trash for a task that did not end well. If the trash refuses the file, I do not fall back to naming it: it is only a copy of inputs that still exist. It is gone with its descriptor, and I record its meant path plus `errorText` of the failure in two new lists, `m_trashRefusedUnnamed` and `m_trashRefusedUnnamedReasons`. `tellProblems` then adds an "AppErrorTrashUsedDeleted" message built with `displayNames`. That text key probably needs to exist in the language files.

The function returns whether anything went to the trash, and that seeds `gone.moved`. So `FilesGone gone` must be declared before it is used. I also need to confirm that the later trash loop sets `moved` without clearing an earlier true. The header gets the new declaration, the comment and the two members.

Tests should watch the output folder with inotify for created and moved-in names. When parts go to the trash, the archive's name must never appear there, and the trash info file's `Path=` must be the archive's meant path. This should hold both for an O_TMPFILE file and for one waiting under a hidden name on a file system without unnamed files. When the trash fails, the archive must be absent from both places and the message raised. When kept, it must appear named next to the parts. The trash layer itself also needs a test that an unnamed file lands as the item it was meant to be, with the info file whole before the file arrives.